Programs running on the host cannot use the environment-variable, unit-conversion, selection-set or object-snap built-ins. Only coordinate built-ins and the host basics such as arx and command exist. Scripts that build or pass selection sets, read settings or snap to geometry fail with unknown-function errors. They should work under the host.

Today defineHostBuiltins registers arx and command, calls defineCoordinateBuiltins, then sets the rtos hook and the support-path file finder. Nothing registers the environment, unit, selection or osnap groups, so those names stay unbound even when their definitions exist elsewhere. The fix is to declare each group's define function next to defineCoordinateBuiltins and call it from defineHostBuiltins. I keep the selection functions inside a selection namespace to match where the selection-set code lives. The bridge is probably being taught to carry pick sets at the same time, mapping RTPICKS to a set looked up by id.

I call the new defines right after defineCoordinateBuiltins and before setRtos and setFileFinder, so every host built-in is bound before those hooks are installed. I also need to confirm that each define function is linked in, because a missing definition would only show up at link time. A test should check that an environment getter, a unit conversion, an ssget-style selection call and osnap each resolve after defineHostBuiltins. It should also check that a pick set survives a round trip through the bridge, and that a freed set reads back as nil.